Two out-of-memory tests each build their own copy of the same large host settings document, about 3 MB of elements with fifty attributes each. The copies already differ in line endings. One shared source is wanted so both tests exercise the same input and stay in step.

Today TestOutOfMemory and TestOutOfMemoryBoxes each carry a private largehost() in an anonymous namespace. Both repeat one fifty-attribute element 7000 times and close with the options and skins sections. The first uses \r\n line endings and the second uses \n. The point of this input is that its parsed tree needs far more memory than its byte size, which is what a test under an address-space limit relies on. That property belongs in one place. I'll move the builder into the testsupport namespace next to entitydoctypes, declare it in the support header with a comment that states this purpose, and name it for what it is, attributeheavyhost. Then I'll delete both local copies and change the two call sites.

I'm keeping the \r\n variant. For the boxes test this changes its input from \n to \r\n, so I still need to check that it still runs out of room the way it expects. The parser probably treats both endings alike, and the element count stays the same while the size barely changes. Neither test should otherwise change: each still writes this text as the host settings and checks how the apply fails.